When the requested phase margin needs more boost than even a type III compensator can give, the designer's refusal should plainly say that no compensator type reaches it, instead of pointing to a type. Without that, a user is sent to a type that cannot deliver.

The test BoostBeyondTheTypeIsRefusedNamingTheOneThatCan already checks that `DesignCompensator` refuses boosts a type cannot give and names the type that can. It does not cover a boost past the largest type. A type III can approach 180 degrees of boost but never reach it, so any request beyond that should end in a refusal saying "nessun tipo". I still need to check how the designer picks the suggested type there. It probably just names type III, or lets the request through at the edge.

To pin the edge without hard-coding the plant's phase, I build a flat copy of the loop whose feedback impedance is only R2. Its loop gain at 8 kHz then carries the plant's phase alone, which I read with `test::LoopFromImpedances`. Asking for a margin of 270.5 degrees plus that phase means 180.5 degrees of boost, just past the limit. The assertion is only on the refusal text.